The tile benchmark only measures real-time playback. It plays N copies of a file into small targets for a fixed time and compares CPU use with N `ffmpeg -re` processes. The fast-forward speeds (x2 to x16) are never benchmarked, so nobody can tell whether they cost more or less than decoding with ffmpeg. That matters most at x8 and x16, where the library decodes keyframes only.

The benchmark should accept an optional play mode after width and height. It should cover a whole-file run at each fast speed against a fair ffmpeg baseline. When mpv is installed, the real-time run should also be compared against mpv.

Today the whole benchmark sits in main. It creates N instances through KvPlayCreatePlayInstance, opens the file and binds a counting render target to each, then starts them. After a one-second warm-up it counts frames over SECONDS and compares the expected 25 fps × N with what was presented. It then spawns N ffmpeg copies with -re and -t SECONDS+1. There is only one path, and it is wired for real time. It never sets a play mode and never listens for any message, so it cannot know when an instance finishes a file.

The fast modes need a different measure. A time-boxed run at x4 says little, because the library and ffmpeg would not do the same amount of work. What compares is the whole file at that speed against ffmpeg decoding and scaling the whole file as fast as it can. At x8 and x16 the library decodes keyframes only, so ffmpeg gets -skip_frame nokey there. Otherwise the ratio would compare keyframe decoding with full decoding. To know when each instance is done, I register a message callback through KvPlaySetCallbackMessageEx. The callback sets a per-instance flag on KV_MSG_END_OF_FILE, and the main thread polls until all N have ended.

I will pull the instance setup into a small Tiles helper that owns the counters and handles and can sum frames and ended flags. realTime keeps today's behaviour, and wholeFile is the new path. The ffmpeg command differs only in its input options, which are -re -t in one case and the skip flag or nothing in the other, so one builder takes those options as a parameter. Each mode function opens and destroys its own instances. KvPlayInitPlayLib and KvPlayDeinitPlayLib stay in main around the dispatch. Calling KvPlaySetPlayMode with KV_MODE_PLAY in the real-time path should be harmless and keeps the open path identical for both modes. The sync-group work going in at the same time makes setMode refuse followers, but these instances never join a group.

For edge cases: MODE must be KV_MODE_PLAY or lie between KV_MODE_FAST2 and KV_MODE_FAST16. Anything else exits with code 2 and a short message, and the usage line mentions the new argument. In whole-file mode SECONDS is ignored. Its position stays mandatory so existing command lines still parse. A player that never reports its end must not hang the run, so the wait is capped at 600 seconds. The output then says how many of N ended, and the exit code is 1 unless all of them did. The frame count in whole-file mode is printed as it stands. There is no late or dropped percentage, because at fast speeds an expected count is not meaningful.

The mpv comparison runs only when mpv is on PATH. For that the shared bench utilities need an onPath check that walks PATH and tests each directory with access(X_OK). mpv runs with --vo=null, --ao=null, --hwdec=no and --no-config, and a lavfi filter that scales to W×H and converts to bgra to match what our targets receive. --length gets the same SECONDS+1 that ffmpeg gets, so all three run about as long as the library did.

To check it, I run MODE 1 and confirm the numbers match the old output format, with the mpv lines appearing only when mpv exists. For MODE 16..19, all N instances should report end of file well inside the cap. The ffmpeg line should name -skip_frame nokey only for x8 and x16. The program should exit 0 when all N ended, 1 when the cap was hit, and 2 for an out-of-range MODE.